The two caption strips above the colour-to-black-and-white sliders, "Colour weights" and "Brightness and contrast", cannot be reached by the language files. The translator looks controls up by object name, and these strips have none. As a result they show English in every language and never reach the English language file. Each strip should carry a stable name so that it is read out and translated like the rest of the form.

Today `ResetStrip` is a `QLabel` built only from its text, a double-click callback and a parent, and it never calls `setObjectName`. `TColorToBW::buildSliders` creates two of them, one that resets the weights and one that resets brightness and contrast. Both end up unnamed. Language lines are probably keyed by form and control name, so these captions have no key to be matched against. The sliders beside them already get names through `addSlider`.

The fix is to give the constructor a name parameter and set it right away. That way a strip cannot exist without one, which is better than remembering to call `setObjectName` at each place a strip is made. I will use "WeightsLb" and "BrightContrastLb", following the "Lb" suffix other captions use. The double-click behaviour stays as it is. A test should check that both strips are found by those names, that a language line for either name replaces its caption, and that the English file export lists both.